Undo steps in the sculpt editor are expensive. Each recorded step keeps a full copy of every object and every prim it holds. That includes derived geometry and per-vertex arrays that usually have not changed since the step before. On large projects, recording and restoring steps takes noticeable time and memory. I want a step to keep only what it needs to restore an object exactly: its flags, transform, texture settings and per-vertex data. Unchanged per-vertex data should be shared between steps, not duplicated. Undo and redo must still give back exactly the project as it was.

Right now an undo step is a whole collection of TScObject copies in their own prim cache. The existing TScObject copy constructor and CopyStateFrom copy the flags, selection counts, transform, texture settings and the PointSelected and PointLocked arrays. The snapshot object still carries WorldPoints, SurfacePoints and ScreenPoints for every step. Recompute can rebuild those from the kept state and the prim's grid, so storing them is wasted. PointSelected and PointLocked are copied in full even when a step only moved an object.

I want a plain value type, TScObjectState, that holds just what CopyStateFrom keeps, plus Width and Height so a mismatch can be caught. The two per-vertex arrays go behind shared_ptr<const TAT3B>. SavedState takes the previous step's state. It reuses each array pointer when the content is equal and allocates a new array when there is no previous array or the content differs, so a step that changed only fields costs only those fields. The arrays are immutable, so sharing is harmless. SameState lets the undo manager skip a new state when nothing changed. It compares the cheap fields first and the arrays last, because a moved object already differs in Position. A new constructor builds an object from a state on a given prim. It checks that the prim's grid size matches the state's, raising TScError otherwise, and that both array pointers are set. It sizes the derived grids but leaves them to Recompute, and it creates an empty image when asked.

Elsewhere, TScPrims needs a way to add a prim from a kept grid without conforming it again. TScObjects needs a swap that takes the rebuilt objects and fresh prims and recomputes geometry for the current side. The tests that reached into slot collections have to move to the step structure, which keeps objects, prims and the sharing by prim index. Tests that edit grids must call Conform, since restored grids are not conformed again.

A test should compare each undo and redo against a deep copy of the project with its 2D data projected. It should check prims, sharing, every object field and the derived points. It should also check that shared prims stay shared and counted exactly.